Today, when the add-on updates, it deletes or overwrites files in the add-on folder on the word of a list that the app supplies. A file the user edited, or one of their own that shares a name, can be lost. The update should recognise the files the program made itself and leave the user's files alone.

The hooks header carries two function slots, previousAddonFiles and addonFilesInstalled. The installer calls the first to learn which names in my_simaddon to remove. It calls the second to report the paths it renamed into place. That knowledge lives outside the updater, and the updater cannot tell whether a listed file still holds what the program wrote. So an edited add-on file is deleted, and a user's file named like a new entry is overwritten. I'd rather have the updater ask the on-disk list of program-made files under airports directly. It removes only files that were made by the program and are unchanged, and it skips files the list marks as the user's. It records what it renames and saves the list.

With that, both hooks are dead. I remove them and the filesystem, string and vector includes they needed. The app wiring that set them probably needs deleting too. I still need to check where else they are assigned. Tests should fill the previous add-on through the made-files list and pin four things. Listed files get replaced. The list ends up with the new names under the my_simaddon/ prefix. An edited old file and a user's same-named file both survive.